LV2 plug-ins whose interface talks to the DSP through atom ports cannot work in our host today. The interface can write an atom, but nothing carries it to the plug-in's atom input, and whatever the plug-in writes to its atom outputs is never handed back. A plug-in that asks and answers through atoms therefore sees no questions and sends no answers. Atoms should flow both ways: the main thread queues atoms for a plug-in's atom input, they reach the plug-in at the start of a coming block, and the plug-in's atom output events can be collected on the main thread while someone is listening. The audio thread must not allocate, and atoms that cannot be delivered should be refused.

Right now `writeAtomPorts` forges each atom input's sequence from the block's MIDI events only. `offerAtomOutputs` gives each atom output an empty chunk with capacity `atomBufferBytes`, and after `lilv_instance_run` nothing reads those buffers. So the host has no path between an interface and the plug-in's atom ports in either direction. The project already has a `MessageRing`, which is the obvious carrier between the main and audio threads. I'll keep one ring toward the plug-in and one away from it, and make them in `load` only when some port is `atomIn` or `atomOut`. Each record in a ring is the port index as a `uint32_t` followed by the whole atom, header first. That lets one ring serve every atom port.

On the audio side, `process` stages the waiting records into a preallocated buffer before chunking begins. That buffer is sized for two of the largest records. Each read asks for no more than one largest record, and the loop stops once that much room no longer remains, so a record never gets truncated and anything left over waits for the next block. Then, inside `writeAtomPorts`, the staged atoms for a given port are forged at frame 0 ahead of the MIDI events, and only when `offset == 0`. When a block is longer than `maxBlock`, this means the atoms reach the plug-in once, in the first chunk, and are not repeated in later chunks. I'd rather stage once per `process` than read the ring per chunk. Staging once keeps the behaviour "start of a coming block" and leaves the chunk loop unaware of rings.

For outputs, after the run I walk each atom output's sequence. I trust none of the sizes the plug-in wrote. The sequence type must be `sequenceUrid` and its size must fit inside `atomBufferBytes`. Each event body must fit before the sequence end, or the walk stops. Steps advance by `lv2_atom_pad_size` of the event. Each event is copied into a preallocated outgoing record and written to the ring. A failed write just drops that atom, which matches the documented "as far as room allows". For a mono plug-in run as two instances, only the front instance's outputs are kept, because the right instance would report the same thing twice. Keeping happens only while `atomsFromPluginKept` is set, a relaxed atomic, so that nothing piles up when no interface is listening. Turning keeping off also drains what is already waiting.

The main-thread API is `sendAtomToPlugin`, `keepAtomsFromPlugin` and `takeAtomsFromPlugin`. The send call refuses an atom in five cases: the plug-in has no rings, the port is out of range, the port is not an `atomIn`, the size is smaller than an `LV2_Atom` or larger than `largestAtomToPlugin`, or the header's size disagrees with the byte count. A full ring makes the ring write fail, and that failure is returned as well. Allocating a record vector is fine here because this runs on the main thread. `takeAtomsFromPlugin` reads records oldest first into a buffer sized for the largest outgoing record and hands out the port and the atom bytes.

`unload` has to reset both rings and clear the keep flag so that a reloaded plug-in starts clean. The header needs `<functional>` and `<cstddef>`, and it declares `largestAtomToPlugin` as 8 KiB.

Tests should pin down several behaviours. Two asks sent before a 256-frame block processed at a bound of 64 produce exactly two answers, on port 1 and in order. The plug-in's count control shows each question arrived once. That `process` call makes no allocations or frees. Nothing is collected after keeping is switched off. Each refusal case returns false. An editor-level test should show that a real interface round-trips through both paths.